Computing a profile today means preparing empty curves, a reference series and a saturation vector, then passing a relative flag, the reference, the output, a thread count and an optional marks pointer. Callers juggle seven arguments, and the flag can disagree with whether a reference is meant to be used. I want one call that takes the display, the parameters and a small description of what is wanted, and returns curves, marks and whether the result is relative. A caller that holds the whole measuring state then just keeps the latest result. Builds without SSE2 should also stop keeping a second summing implementation.

ComputeProfile currently takes the display, the params, a bool relative, a const Series& reference, a ProfileSeries& out, an int threads and a SaturationMarks* saturation. It clears the four curves of out, and it resizes and fills *saturation only when the pointer is non-null. When relative is set, it divides each weighted point by the reference value at the same position index. Callers that never use a reference still have to build an empty fm::Series just to fill the slot, as the saturation tests do. The flag and the reference are separate arguments, so nothing ties them together.

I am replacing the argument list with a request that holds a reference pointer, a saturation bool and a thread count. The function will return a MeasureResult that holds the curves, the saturation marks and a relative flag. "Relative" becomes request.reference != nullptr, so the two can no longer disagree. I considered keeping the out parameters and only bundling the inputs. But the session type I am adding wants to store the latest result as one value, and a returned struct that starts out empty removes the need for the four Clear calls. The thread count still goes through ProfileThreadCount, and CheckProfileWork still runs first. The summing in computeSums and the pairing of reference values by index stay as they are.

There are a few edge cases. When StepCount is negative the count is 0, so the saturation vector is resized to zero, as before. When the reference is shorter than the profile, the later points keep the value 0, and a zero reference value also gives 0. The relative path now dereferences request.reference, which is only reached when it is non-null, because the relative branch is chosen from that same test. When marks are not requested, result.saturation simply stays empty. ProfileKernel used to receive saturation != nullptr and now receives request.saturation directly, which is the same meaning.

Separately, the non-SSE2 branch of the kernel has its own fastPosition. It sums packed 16-bit lanes in batches of at most 256 samples through LanesAt and PackBytes, and chooses it over exactPosition whenever fastPossible allows. That is a second scalar implementation whose rounding and batching must match the exact path, and only builds without SSE2 exercise it. I will have every position take exactPosition when SSE2 is missing, still returning empty sums when m_h is negative. Non-SSE2 builds are probably slower, but there is one fewer summing path to keep in agreement.

Everything that calls ComputeProfile has to move to the new form. The saturation tests' marksOf helper and the tests that read marks next to the profile will take them from result.saturation and result.curves. The new MeasureSession builds a request from its stored reference and saturation setting and keeps the returned result for AxisMaximum and CaptureReference. Any other caller, such as the window code, still needs a look to drop its own curve and marks storage.

For tests, I want the saturation tests to keep passing unchanged in substance: one mark per profile position for widths 0, 1, 7 and -4, and clipped averages always marked. A session test should drive a drag through varying pictures, sizes, widths and reference use. Each frame should be compared with a plain clean copy plus ComputeProfile plus DrawOverlay, checking the curves point by point, including the sign bit, along with the relative flag and the marks. It should also check that the reported damage covers every pixel that changed between frames.